When these server entry points start as main, the argv slice and the attributes read from the parsed config (port, path) are passed into calls as lazy lookups, not as resolved values. Those lookups should happen at the point and in the order the Python source implies, so that errors and attribute side effects show up where Python would raise them.

Today the main body hands `argv[nb::slice(...)]` straight to `get_config`. It also passes `args.attr("port")` and `args.attr("path")` to `print` and, as keyword values, to `local_proxy.run`. In nanobind these are accessor objects, and the actual `__getitem__` or `__getattr__` probably runs only when the call machinery converts its arguments. So a missing attribute, or a property with side effects, is hit inside the call instead of while the arguments are being built, and the timing relative to the callee lookup is not what Python does.

I will wrap each accessor in `nb::object(...)` at the call site so the lookup resolves into a real object before the call. The sibling modules get the same treatment. Their `create_app` bodies are split into locals so the class lookup comes before the attribute reads, in Python's order. C++ still leaves the order of function arguments unspecified, so the order across the `print` arguments is probably still not guaranteed here. The behaviour on success stays the same. A test should check that a config object with no `port` raises AttributeError from the attribute read itself.